When the installer fails while loading its configuration, the fatal error box looks different from the one the wizard shows for errors in its own handlers. It also catches only the project's Exception and std::exception, so any other exception escapes and crashes without a message. Every error should appear in one consistent box titled "НОРВІК", and a startup failure should still end the program with exit code 1.

Right now Run() has its own ShowFatalError, a MessageBoxW with the ApplicationTitle constant. It catches Exception, using Message(), and std::exception, decoding what() with DecodeText from CP_ACP. Anything else goes uncaught. The title is also set inside the try and only after GetInstallerCore().Initialize() succeeds. If the configuration fails to load, Application() never receives the title, so any reporting that depends on it would have no caption. The wizard's handlers probably report errors through Application's own handling, so the same failure looks different depending on where it is raised.

I want Run() to catch everything with catch (...) and pass it to Application().HandleException(), so there is one box for every case. I still need to check that HandleException rethrows the current exception to find its type, that it handles unknown types, and that it works when there is no main form. SetTitle moves into wWinMain before Run() so the title is set before anything can throw. The Exceptions.h and Text.h includes and the local helper then go away. Tests should throw an Exception, a std::exception and some other type from Initialize, and for each check that the box carries the title and the exit code is 1.